The Win32-style header this project builds on does not compile cleanly under the stricter diagnostics we want to turn on. The opaque handle types are declared with identifiers containing a double underscore, which C++ reserves for the implementation. The colour-channel helpers also quietly convert an unsigned result to int. Both probably trip the warnings. We want this header, like the surrounding code, to build warning-free without changing how handles or colours behave for callers. Every handle type must stay distinct, and the channel values must stay the same.

Each handle type here (HWND, HDC, HGDIOBJ, HICON, HMENU, HINSTANCE) is a pointer to an incomplete struct. The structs are named HWND__, HDC__ and so on. Names containing a double underscore are reserved in C++, so a reserved-identifier check is likely to flag every one of them. The tags are never defined. They exist only so that each handle is its own pointer type and a window handle cannot be passed where a DC is expected. I can rename them to something legal, such as an HWNDTag family, and keep that separation. The aliases that sit on top (HPEN, HBRUSH and the rest mapping to HGDIOBJ, HCURSOR to HICON, HMODULE to HINSTANCE) stay exactly as they are. I still need to grep the project for any other spelling of the old tag names, for example a stray forward declaration, so nothing is left pointing at a type that no longer exists.

GetRValue, GetGValue and GetBValue mask a COLORREF, which is probably an unsigned 32-bit type given CLR_INVALID is 0xFFFFFFFF. They then return the result as int through an implicit conversion, which a sign-conversion warning will catch. An explicit static_cast<int> is lossless, because the mask limits the value to 0..255. I keep int as the return type rather than switching to a byte type, because a byte type would ripple into every caller. The same kind of cleanup is happening elsewhere in the tree: size_t index arithmetic in the icon and WAV code, and an explicit cast for pen styles.

A test should check at compile time that GetRValue, GetGValue and GetBValue recover the components of RGB(r, g, b), including for 255 and for inputs above 255 that RGB masks. It should also confirm that the handle types remain pairwise distinct, so std::is_same fails between HWND and HDC, while the aliases stay identical.